When a save is killed half-way, the unfinished file stays in the files folder or the game's folder and is never cleaned up. At start-up the game should remove such leftovers from both places and note each one in the debug log. Also, when Debug.txt cannot be created, the stderr warning should make clear that the game keeps running without its log.

Today StartUp makes sure shell.FilesPath ends in '/', opens Debug.txt, and writes the header lines. Nothing looks for the partial files an interrupted save leaves behind, so they pile up. I want a small local helper that takes a folder, asks the shared leftover-save routine which names it removed, and logs "\tRemoved an unfinished save: " with folder plus name for each one. I call it twice. The first call is for shell.FilesPath, right after the header is logged, so the lines land in the log and the folder is clean before ReadSetupFile runs. The second is for shell.FilesPath + GameFolder(), placed after the check that ends the process with ExitFilesFolderUnusable. That way I never touch a folder already judged unusable. The log text joins folder and name directly, so I need to check that GameFolder() ends in a separator.

If Debug.txt cannot be opened, the stderr message should state the error and say the game continues without its log. Removal still runs then, and LogLine with a zero handle probably does nothing, but I should look. A test should leave an unfinished save in each folder, start up, and check that both are gone, each has its log line, and completed saves are left alone.